The calculator shows its key captions, messages and overflow text in English only, whatever language the user runs it in. These texts should come out in the user's language, so the calculator can be localised. Notation keys like "Sin" or "x^y" should stay as they are.

Today the Form constructor copies each control table caption verbatim into the control state. The display's overflow text is the fixed source string. Other code passes literal constants to showText and messageBox. Nothing goes through the platform's translation. I want one place that turns a table caption into the user's language. Form already holds the Platform, so a say helper that calls platform.translate is the natural route. A captionOf wrapper looks captions up under a "Key" context. Notation captions have no catalogue entry, so they come back unchanged. An empty caption is returned as is rather than looked up.

The overflow text is different. The display can't reach the platform, so Form hands it the translated string at construction and the display keeps it. Elsewhere the statistics, formula prompt, result mark and "New" caption must go through say. The Qt window should build widgets from the form's text rather than the raw table. Tests should check that a translated caption lands in control state, that "Sin" stays unchanged, that an empty caption stays empty, and that overflow shows the translated text.